In the drawn pipe network, each segment's label runs the flow straight into its unit: "1.31l/s". In many fonts this reads as "1.311/s". The label needs a space between the number and the unit so the flow cannot be misread.

SystemGraph builds each edge label from the DN cell and the flow cell. Right now it appends `unit` directly to the flow text. The comment in the tests says the unit is taken from the flow column's name. When that unit begins with "l", the letter sits against the last digit, and "1.31l/s" looks like a different number. I will put a single space before the unit. If `unit` is empty, I add nothing, so the label does not end in a stray space. I am not putting the space inside `unit` itself, because other code may use that string. Keeping the change inside label building also leaves the "DN" prefix and the space between DN and flow as they are.

The graph tests that compare whole labels have to follow. The supply test should now expect "... l/s", and the sewage test should expect "DN100 1.5 l/s". A test with no unit would pin down that the label has no trailing space. I still need to check whether such a case can come up.